Undo of the last configuration load trusts whatever backups\ holds. It loads the backup whose name sorts last, so a backup dated by a clock set years ahead, or a file put there by hand, is what an undo brings back. Worse, a file named as the last possible backup of its second makes every later load fail with "too many backups were made in one second". A load should always find a name for its backup, and undo should bring back exactly the set that the last load replaced. Pruning old backups must never delete that one.

Today the new backup's name comes from the sorted stems of every backup file and set-aside folder in backups\. NextStem uses the current stamp if it sorts after all of them. Otherwise it takes the newest stem's stamp with the next suffix, and it fails once that suffix would pass kMostInOneSecond. Undo takes the last backup by name. MakeNewest exists to rename a backup, and its set-aside folder, so that it sorts newest. The whole design rests on "newest by name" meaning "made by the last load". Anything in the folder that sorts late breaks that. With a "_999" name of a far-future second, every load goes to that second, finds no suffix left and fails. Nothing clears it until someone deletes the file.

I want to drop the ordering assumption rather than patch it. The backup to undo to gets recorded explicitly, in a small text file in backups\. LastLoad reads it through ReadFileIfThere, capped at kMostRecordBytes, and strips any trailing CR or LF. It returns an empty string when the file is absent, which means there is nothing to undo. It fails with the path and kReasonNotARecord when the content is not a backup name. RecordLastLoad writes the name followed by CRLF with WriteFileAtomically, so a crash mid-write never leaves half a record. MakeNewest then has no purpose and goes.

Naming no longer needs to sort after everything, only to be free. FreeStem lists the folder and lowercases every entry, since names may differ only in case on disk. A stem counts as taken when the bare stem or the stem with the extension is taken, whether by a file or a folder. That keeps set-aside folders from colliding with backups. To keep same-second backups in age order where possible, I take the highest taken suffix in the current second and step forward from it, wrapping modulo a thousand. So a stray "_999" sends the next name back to the bare stamp instead of failing. The only failure left, besides a folder that cannot be listed, is when every one of the thousand names in that second is taken, and it reports kReasonNoBackupName.

Pruning in BackUpPluginsInUse has to change as well. Plain name order no longer says which backup the undo needs. I sort by stem and walk from the oldest, skipping the new backup and the recorded one, until kKept remain. If the record cannot be read, I skip pruning entirely and still return the new name. Keeping an extra file costs nothing, but deleting the undo target would.

The caller has to decide when the record is written. A plain load should record its backup before anything in use changes. An undo should record only once the restored set is wholly back in use, so a failed undo still points at the old target. That suggests an internal Load taking a Record mode, and RestoreCopiesInUse taking a commit callback. UndoLastLoad reads LastLoad instead of Backups. It needs a clear reason, probably kReasonRecordedBackupMissing, when the recorded file is gone. The exact wording needs a look in the strings file.

Tests should cover several cases. Undo after a load returns the recorded backup, and afterwards the single remaining backup is the new record. A "_999" future-dated file neither blocks a load nor is what undo loads. A file written after the load that sorts later is left alone. A recorded backup that is deleted gives the missing-backup reason. A record naming "notes.txt" gives the path plus kReasonNotARecord, and the set in use stays unchanged. Pruning should be checked beyond ten backups: it keeps the new backup and the recorded one.